The app's frame loop is moving to sleeping until an event arrives. When that happens, a preview frame decoded on a background thread, or a decode failure, must show at once. It must not sit unseen until the user moves the mouse or presses a key.

The backend's pumpEvents now waits in SDL_WaitEventTimeout, and any SDL event ends that wait. The preview player's decoding thread only writes into Shared under its lock. When a new frame is ready it swaps it in and sets frameWaiting and position, and on a decode error it sets failed. Nothing on the main thread learns of either until some input event or the timeout wakes the loop, so playback would stall or stutter during a long wait. The thumbnail worker and the file dialog have the same gap and get the same fix elsewhere.

I call wakeFrameLoop at the two points where shared state changes, while the lock is still held. That way the main loop cannot wake before the new state is visible. Swapping the frame happens at video rate, so pushing an SDL user event per frame is probably fine: the main loop drains the events it finds in the queue in one pass, stopping only at a key's second change in that frame. A test should check that a decoded frame or a failure ends a long wait promptly. With no waker set, as before the Backend exists or after it is destroyed, the call should probably do nothing; that still needs a look.